The code in the node and connection file readers no longer matches the project's formatter output. After the recent rewording of messages, several calls are wrapped by hand: the fault records for bad identifiers in the first and second columns, and the warning about negative node attribute values. Running the formatter would change these lines, so the tree is not clean. I want these statements wrapped the way the formatter wraps them, with no change to behaviour or to any message text, so formatting checks and reviews show only real changes.

In initialize_arrays_nodes and initialize_arrays_connections, a bad identifier is reported by assigning or adding the result of record_fault, with identifier_fault(s, form), the line, the file name, the column label ("first" or "second"), in.column(), false and kIdentifierAdvice. The code breaks straight after `result =` or `errors +=` and puts the whole call on a continuation line. The negative-attribute warning passed to negatives.line also begins on a new line. The formatter instead keeps the call on the same line as the assignment and aligns the wrapped arguments under the opening parenthesis. So the cause is layout only, left over from hand edits, and the logic is fine.

I will reformat only. I will not reword or split the messages to make the layout shorter. The tests compare output text exactly, so every string literal and every piece of the warning must reach the output in the same order: "line " + line + " of the " + file + " (second column): " + quoted(in.column()) + "." + kGoesOn, then the sentence about attributes being 0 or more. Break points may move between the + operands, but no literal may be cut or joined. The same formatter pass also covers other files in the project, such as re-wrapped option descriptions and include ordering, so this file fits with that wider cleanup and is not a one-off.

For checking, I will confirm that a formatter run over the file now leaves it unchanged. I will also confirm that the existing tests on the text of error and warning messages still pass, which shows the wording, the break after a fault and the error counting are all the same as before.